On 64-bit builds the free-block index still keeps each member's class-list links in a node at the start of the free block's payload. Every index operation therefore reads or writes memory the block has given up. Only the label sits in the descriptor's spare word. On 64-bit I want all of a member's index state held by the manager itself, so free payloads are left alone. 32-bit builds stay as they are.

Today a 64-bit BlockDesc is 56 bytes. Its one spare word after blockSize, chainOrder, holds the member's label. The next and prev class-list links sit in an IndexNode at d->data, and the heap-wide table caches each head's node offset in ClassHead::node so PushHead can reach it. So linking, unlinking and checking a class list all go through free payloads. On 32-bit there is no choice: the descriptor is eight fixed 4-byte fields, so the node, label included, has to live in the payload. On 64-bit, though, three uint32 words in the descriptor cost only 8 more bytes. I keep the spare word, renamed indexLabel, and put indexNext and indexPrev after prev, which gives 64 bytes. I also update the layout comment.

I don't want #if branches at every call site. Instead, the index code will reach a member's words only through LabelSlot, NextSlot and PrevSlot, which point into the payload or the descriptor depending on the build. Once the links are in descriptors, ClassHead::node is no longer needed. It goes from SetHead and UnlinkFromClass, from the consistency check and from IndexCarry, and PushHead writes the old head's prev through its descriptor. The head's own prev link stays unused, and the checker still skips it. One edge case: on 32-bit a block that moves in place carries its node along, while on 64-bit the words stay put because descriptors never move. Tests should check that the descriptor is 64 bytes on 64-bit and 32 on 32-bit. On 64-bit they should also check that free-block payloads stay byte-for-byte unchanged across push, link-after-head and unlink, and that the class-list check still passes.